When a page opens an enrollment link, the setup window (and the separate enrollment prompt) comes to the front and takes the keys. Today the confirm button is held only when a link replaces one already shown. A first link, a link after closing the window, after Cancel or after a failure, and the window regaining focus all leave "Pair This Computer" live at once. A keystroke or click meant for the page can then pair the computer. The button should take nothing for a moment after every appearance, whether by click, Return, Space or a screen reader's press. During that moment it should look held and tell a screen reader why.

Right now the hold timer in the presenter starts only when a proposal replaces what the confirming step already showed. The prompt test still says as much with "a first link is not held" and a starts count of zero. Every other way a link reaches the screen goes ungated: the first link, reopening after the window closed, proposing again after Cancel or after a failure, and the window coming back to the front. The button is enabled as soon as the step renders. Any page can open a link, and the window grabs the keys, so a Return or Space typed into the browser can land on the pair button.

The fix I want is to treat every appearance as a reason to hold. That covers a link appearing, a link changing, and the window becoming active again. I could instead keep special-casing the replacement path and add more triggers one at a time. It seems cleaner to restart the one-second hold whenever the shown confirmation is (re)presented or the window gains activation. The replaced notice stays separate, because it only reports that a link was replaced.

While held, the button must be disabled so it looks held. Its accessible description should read "Held for a moment, so that a key or click meant for another window cannot confirm it." Once the hold ends, the description returns to the flow's announcement. I also have to make sure the gate covers every input path. That means a mouse click, Tab then Return, Tab then Space starting from Cancel (where the keys land first), and an accessibility press action. A disabled QML button probably blocks most of these already, but the screen reader's press is worth checking explicitly.

There is a related race. Confirming spawns a task, and a different link could replace the shown one before that task runs. So confirm should carry the proposal the view displayed, and it should pair only if that proposal is still the current one. That is why the model tests now call confirm with the shown proposal, and why the presenter fixture posts the task to the next loop turn.

Existing tests in this window file that pair or check the pair button's focus ring must now fire the hold first. This affects the real-click pairing test, the replaced-link test, the focus-ring test and the default-control test. Otherwise they would hit a disabled button.

The new test should loop over every appearance, every press and both the held and elapsed states. For each case it should assert the confirming stage with the right tile code, the window active, focus on Cancel, and the hold running for 1000 milliseconds. Within the hold, nothing calls confirmEnrollment and the stage is not paired. After firing, each press pairs. A helper that searches only the current step's view for a visible item avoids hitting lingering controls from a stage that is being torn down. Focus loss and regain are simulated through QWindowSystemInterface, the way the window manager would report them.